The plot record used throughout the starter (the deviation estimate, the pooled curve fit, the per-plot local fits and the deviation checks) is defined inside the starter itself, so other parts of the project cannot share it without depending on starter internals. Plot data should be one shared type in a common place, used by the starter and anything else that reads plots, with no change in the numbers the starter produces.

Today the starter includes "starter/plot_data.hpp" and refers to an unqualified Plot inside namespace starter. MomentSums::add_plot, estimate_deviations and its loop over plots, fit_pooled_curve with its grid and least-squares helpers, fit_locals, plot_objective and check_deviations all take Plot or std::vector<Plot>. The type is starter-local only because of where it was first written, and the fields these functions read (n, ages, heights) hold nothing specific to the starter. I am moving the record into a common header, "common/plot.hpp", in namespace common. I could add a using-declaration inside starter so the bare name keeps working, but that hides where the type lives. I prefer spelling out common::Plot in every signature and range-for, even though it means re-wrapping the fit_locals declaration and definition.

Each header that included plot_data.hpp now includes common/plot.hpp instead. The starter's old plot header probably has to go, and any other includer, reader or test that builds Plot values needs a look so that nothing still refers to starter::Plot. Behaviour must not change, since only the type's name and home move. A test should fit a small set of plots with known ages and heights, then check that the deviations, the pooled curve shape and the local fits match the values from before the move.